Every file that includes this alignment records header pulls in the whole nlohmann JSON library, and several other headers do the same. That slows builds across the project. The headers should stop forcing the full JSON header on their includers, and JSON output should stay the same.

Right now this header includes nlohmann/json.hpp. It only declares functions that take or return nlohmann::ordered_json, plus one inline to_json for Alignment that assigns align_result_json(alignment). Declarations only need the forward-declaration header. The inline body does assignment through the full type, though, so it is the one thing keeping the heavy include here. I'm switching to json_fwd.hpp and making that to_json a plain declaration. Its body moves into records.cpp, which then includes the full json.hpp itself. The same include swap applies to the other headers that only name the JSON types.

I'd rather do this than keep the function inline behind some conditional include, because out-of-line keeps one definition and ADL still finds to_json in the same namespace. Callers that actually build or read JSON values may have been getting json.hpp through these headers without including it. They need their own direct include, and I still need to check them. A test should assign an Alignment to an ordered_json and confirm the result has "fiducials" and "confidence" in that order, the same as align_result_json.